Glob patterns with braces nested very deeply are still accepted. Parsing and expansion recurse once per nesting level, so a pathological pattern can drive recursion arbitrarily deep. Nesting depth should be capped like alternative count and size already are: moderately nested patterns compile, deeper ones are rejected as invalid.

Today `Expand` recurses once per brace level and holds each alternative as its own `std::vector<Instr>`. Every plain term is appended to every result, and every cross product copies whole vectors. The existing caps bound total characters, alternative count and work, but not depth. A pattern like many `{` around `a` stays tiny on all three, so it passes while the recursion still goes that deep. I'll add a depth cap where groups are parsed and mark the glob invalid past it. The work cap can't do this, because depth barely adds to it.

While I'm here, I'll store alternatives packed into one `data` buffer with `ends` offsets. A single `Cross` helper will do the product and the limit checks. A run of plain terms becomes one single-alternative group, so it costs one cross instead of one pass per term. `Lower`, `AddAlternative` and `BuildAutomaton` then take spans or the packed form. The test should pin the boundary: 64 levels is valid and matches "a", 65 is invalid and matches nothing.